The view dialogs, meaning the view-coordinates and map-scale dialogs, currently include the full map view header. They reach into the global current view directly, and the map view in turn builds the coordinates dialog itself and reads its members. This two-way dependency is wanted gone. Dialogs should talk to the view only through a narrow seam, and the view should run the coordinates dialog through a function call, as it already does for the scale dialog.

Right now the dialogs file includes map_view.h only for one thing. The STN_CLICKED handler for IDC_VIEW_COORDS_VIEW reads CurrentMapView->GetExtent() to fill the extent fields. The rest is the reverse direction: CMapView::SetViewCoordinates constructs CViewCoordsDlg itself and pokes at m_centerMode, m_centerX, m_centerY and Extent(). That is why the view has to include view_dialogs.h. I'm switching the include to dialog_seams.h, where an IDialogMapView interface and GetCurrentDialogMapView() live. CMapView implements that interface, with GetExtent among the methods the dialogs need. The handler then asks the seam for the current view and keeps the same null check as before. Feature_action_menu and the identify and vertex dialogs are getting the same treatment, so doing it the same way here keeps things consistent.

For the reverse direction, I'm adding RunViewCoordinatesDialog, which mirrors RunMapScaleDialog. It takes the owner HWND, the extent and the geographic flag, returns false on cancel, and fills a ViewCoordinates struct with the center mode, the center as a DoublePoint, and the extent. SetViewCoordinates then branches on that struct and drops the view_dialogs.h include. A test should pin down two things: cancel leaves the view untouched, and center mode versus extent mode routes to CenterAt versus ZoomToExtent.